The desktop screen tests switch on the simulated platform through TAVIX_PLATFORM and then simply unset it afterwards. A value the runner had set beforehand is lost, which can change the behaviour of later tests. The variable should go back to whatever it was before.

Right now SimulatedDesktop calls setenv("TAVIX_PLATFORM", "sim", 1) in its constructor and unsetenv in its destructor. It never records the earlier value, so any outer setting is wiped. The sibling tests for the machine store, crash report and update client have similar hand-written setenv calls, and they are moving to the shared testsupport::ScopedEnvironment guard. That guard probably records the previous value and puts it back, or removes the variable if it was absent. I want this class on the same footing rather than adding more save-and-restore code by hand.

I keep the SimulatedDesktop name because the tests read well with it, and derive it from ScopedEnvironment, passing the name and value to its constructor. The custom destructor goes away, so clean-up comes from the base. I still need to check that this file includes the scoped_environment header. A useful test sets TAVIX_PLATFORM to some other value, creates and destroys a SimulatedDesktop, and expects that value to come back.